The exported bulk pricing template lists every product, and each row is enabled. When a user leaves a row's new US base price blank, importing it reports a missing-price fault. Such rows should be read as left unchanged, with no error, so that a partly filled template imports cleanly.

The row reader takes `enabled` from `flag("enabled", true)`. It then reads `price("new_us_base_price")`. When the row is enabled and has no price, it returns a `missingPrice` problem. The template ships every product enabled, so every row the user skipped becomes a fault. I will make a blank price cell count as not enabled. The check becomes `flag("enabled", true) && !cell("new_us_base_price").empty()`. A row the user wants changed still carries a price. A non-blank price that fails to parse still reaches the missing-price check as it does now. The test case uses a single space, so this relies on `cell` probably trimming whitespace; I need to check that.

In the table test for row cells I will add a case: "enabled" set to "true" with a price of " ". It should give a draft with `enabled` false and no price, and no error. The existing case "blank enabled is enabled" should still pass, so I need to confirm the default draft carries a price cell.